Module handles are owned in more than one way across the project. The plug-in's DLL entry code keeps its own small class to free a manager library it loaded, while the host, the probe and the tests use a module wrapper that also knows how to look up exports. I want one owning module handle that the DLL entry code can use as well, with export lookup kept as a separate step. Behaviour must stay the same, including how missing modules and missing exports are reported.

Today the constructor of PluginsManagerLibrary fills each function pointer (register_, unregister_, start_, stop_, count_, name_, setLogSink_) by calling module_.Export with the pointer type and a name from PluginsManagerExports. HasEveryExport then only tests those pointers for null. The service host, the probe and the plug-in tests call Export the same way on their own UniqueModule values. In DllEntry, HandTableToManager keeps a raw HMODULE plus a local LoadedModule class that calls FreeLibrary, because the shared wrapper lives with the process handle code and also carries the export lookup.

My plan is to make UniqueModule a plain instance of a generic owning wrapper in win32/UniqueAny.h, and to move export lookup into a free function template, ModuleExport, declared in its own header. Every caller then switches from module.Export<T>(name) to ModuleExport<T>(module, name). I prefer this to keeping Export as a member, because a member would tie the generic wrapper to GetProcAddress. It also means DllEntry can drop LoadedModule and own the loaded manager with a UniqueModule, using reset and get. This file only needs the new include and the new call form, with the result types unchanged. The old process/UniqueHandle.h include probably goes from the other callers too.

The edge case that matters is a module that failed to load. The probe calls the lookup on a manager that may be null and relies on start == nullptr, so ModuleExport has to return nullptr for a null module as well as for a missing name. A test should check three cases: a null module gives nullptr, an unknown export gives nullptr, and a present export returns a callable pointer.